Our failure-injection kit can only make file creates and writes fail when they go through the module's own platform file layer. The host libraries are shared libraries that do their own file I/O, so a test cannot make their writes fail the way they would on a full disk. We need a test aid that makes any write past a chosen size fail, even inside those libraries, for as long as a test wants it. That way their handling of write errors can be tested.

Today the header holds `file_faults`. It fakes `platform::file_io_ops`, counts handles and created files, fails chosen creates and shortens chosen writes, and passes everything else to the system's layer. That only reaches code that calls through the module's file layer. The host libraries are separate shared libraries with their own file code, so nothing here can make their writes fail. Hooking each library's I/O would mean a fake per library. A process-wide cap on file size covers every writer at once, including commands the test starts, since they inherit the limit.

So I'll add `file_size_limit`, an RAII guard. It saves the current RLIMIT_FSIZE and sets the soft limit to the requested size. It never sets the soft limit past the hard one: it takes the smaller of the request and the hard maximum, because an unprivileged process cannot set the soft limit above the hard one. A write past the cap raises SIGXFSZ, which would kill the process by default. The guard therefore sets that signal to ignored and keeps the old handler, and the write then fails with EFBIG, much like a full disk. The destructor restores both the limit and the handler. Copying is deleted, and like `file_faults` only one guard should be active at a time. The header comment needs rewording to describe both tools.

A test should pin down that a host-library write, for example a dbf table growing past the cap, reports failure and does not crash the process. It should also check that writes work again once the guard is gone.